The older evaluation builds still decide the game phase by reading a move counter from driver-level state, which ties the engine's eval code to a driver header. The phase routine should take that value explicitly, shared older-eval helpers should not sit in the top-level namespace, and m28/m26 should keep only what actually differs.

Today `wstawstan_old()` takes no arguments and calls `decide_phase(R, 6, 11)`. `R` probably comes from `driver/history.hpp`, which looks like the only reason the older eval source includes that header. `m28::wstawstan` and `m26::wstawstan` are identical one-line wrappers around it. `ocpoz_with` and the phase routine also sit directly in `morvelak`, next to everything else. I will move the shared pieces into `morvelak::older` and rename the phase routine to `older::wstawstan(int R)`, so the caller passes `R` and the driver include can go. The per-build wrappers then add nothing, so I will delete them. `m28::OCPOZ` and `m26::OCPOZ` stay as separate entry points, now reaching `older::ocpoz_with`.

Everything that called `m28::wstawstan`, `m26::wstawstan` or `wstawstan_old` still needs a look. Each caller has to switch to `older::wstawstan` and pass the same counter it used implicitly before. Anything else that relied on the header coming in through this file also needs checking. A test should pin `R` values just below, at and just above 6 and 11 and check that the phases match the old behaviour. It should also check that the older eval compiles without any driver header.